Today the slot directory cache builds a page directory the first time any slot is searched. That means a one-off search over a busy slot pays to build a directory nobody reuses, and that directory takes up cache bytes. A slot's first search should just walk its chain. The directory should be built only once the slot is searched again. A way to build on first use must remain, because tests and tuning need it. Anything calling the directory limits setter should keep working as before.

Right now CSlotDirectoryCache::Get works like this. On a miss it calls CSlotDirectory::Build straight away and works out the entry's bytes. It returns the directory without keeping it if that size is over m_nMaxBytes. Otherwise it evicts from the back of the LRU list until the entry fits, then stores it. A hit moves the entry to the front and returns the stored pointer, which may be null for a slot refused for its size. So every slot that is touched even once is paid for in full.

I plan to add a use count to Entry along with a build threshold. SetLimits takes the threshold as a third argument and clamps it to at least 1. A slot whose count is still below the threshold gets a small entry with no directory, and Get returns null so the search walks the chain. When a later Get finds an entry with no directory whose count has not reached the threshold, it takes the old entry out. That means subtracting its bytes and dropping its list node. It then increments the count, builds if the threshold is now met, and puts the entry back through a shared Keep helper that does the eviction. An entry that already has a directory, or a null one whose count reached the threshold (a refusal), counts as a real hit. That keeps the rule that a slot refused for its size is not walked again. The eviction and insertion move out of Get so both paths use the same code. Counting placeholders as bytes keeps the bound honest.

CIndex::SetDirectoryLimits gets a defaulted third parameter so existing callers compile unchanged. Tests that expect a directory on the first search need to pass 1. The cache test should check that, under the default, the first Get returns null and the second builds. It should also check that SetLimits clears the cache and that a threshold of 1 restores building on first use. The differential test should cover both the default and build-on-first settings.